Some source files do not match the project's formatting style. Vector's compound assignment operators are crammed onto single lines, and other files have stray alignment and wrapping. Bring them in line with the formatter's output so formatting checks pass and later diffs contain only real changes.

Today the Vector struct defines operator+=, operator-=, operator*= and operator/= as one-liners. Each holds three component statements plus a return, all on a single line. The style we format with does not allow short functions with several statements on one line, so the formatter wants each statement on its own line. Other files drift the same way. The short switch cases in SoftLimit are split where the style keeps them on one line. The enum trailing comments and the test comments are padded with extra spaces. An initializer list in a test is wrapped differently from what the formatter produces. This is purely cosmetic.

I will apply the formatter's output rather than hand-tweak, so the next run is a no-op. Behaviour must not change. Each operator still adds, subtracts, multiplies or divides x, y and z in place and returns *this, and the friend operators that build on them stay untouched. No new test is needed. The existing Vector, HPB and pose-list tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.